When a thread that used its cache exits, any free that happens while the cache's blocks are being returned can land in a list that has already been emptied. That block is then stranded or corrupts the cache. Frees during retirement should reach the shared bins so no block is lost.

Today `retire` marks the cache `kRetired`, calls `flush(cache)`, and only then `turn_off(cache)`. While `flush` hands blocks back, the cache is still on. If anything on that path frees memory, for example a lock or a bin operation that itself releases a block, the free can go into `cache.heads`. That list may already be drained, and nothing will ever collect it again. The updated comment states the intended order: the cache must be off before the first block goes back.

So I take each class's chain and count out of the cache and null out `heads[c]`. Then I call `turn_off`, and only after that hand each non-empty chain to `small_free_batch` with its count. This is simpler than making `flush` reentrant.

I read `cached_count` before clearing the heads, because it probably derives the count from cache state. I still need to check that it does not read `heads`, and whether `flush` did other bookkeeping that now gets skipped. A test should have a thread exit with cached blocks, force a free during retirement, and check that every block ends up in the bins.